The lookup keys are built straight from the raw CPUID state, so every caller re-reads leaf 1, and the identity code already holds a decoded signature yet makes the key builder decode it again. Building the keys should take the signature that was already read. The tests that check the keys need to follow the new entry point.

Today BuildLookupKeys takes a CpuidState and calls ReadSignature itself. OfThePeriod in the identity code already reads the signature and then hands the whole CPUID state to BuildLookupKeys, so leaf 1 gets decoded twice. I am changing BuildLookupKeys to take a const Signature&. Its header then needs the processor query header, which declares Signature, in place of the snapshot header. Passing in the decoded value also keeps the key builder a plain function of family, model and stepping. I could have left a CpuidState overload as well, but two entry points would let callers drift apart, so there is a single one.

In this test file the only change is in the call. Each expectation becomes BuildLookupKeys(ReadSignature(Cpu())). The cases keep pinning down that the signature key and the family-model key are decimals with no separator or leading zeros. They also check that KeyFamily, KeyModel and KeyStepping match the leaf-1 fields. OfThePeriod, another caller of BuildLookupKeys, gets the same update and passes the signature it already read.